Changes to the pending system notifications are meant to run one at a time. Today each caller gets a bare number back when its turn starts and must then remember to set up its own release. If any caller forgets, or returns before doing so, the "change in progress" state stays set, and every later reschedule or withdrawal waits forever. I want a change's turn to end automatically, however the caller leaves, so no caller can hold a turn without giving it back. Scheduling, superseding and withdrawal should otherwise behave as they do now.

Right now beginNotificationChange waits for the change under way, sets changingNotifications_ and hands back a quint64 ticket. rescheduleSystemNotifications and withdrawAllSystemNotifications each follow that with a qScopeGuard that calls endNotificationChange if the store still exists. rescheduleSystemNotifications also passes the ticket to notificationChangeSuperseded at each step. Getting the turn and giving it back are two separate things every caller has to pair by hand. The two callers here do pair them, but the guard only starts after the null check. Any other caller, current or future, has to copy the pattern exactly, and one slip leaves changingNotifications_ true for good.

I'd rather have the turn be an object whose destructor ends it. beginNotificationChange then yields an optional NotificationChangeTurn that holds a QPointer to the store and the ticket, and the turn itself answers superseded(). That removes the free ticket comparison and the scope guards, along with the QScopeGuard include. A scope guard inside beginNotificationChange itself can't work, because the turn has to outlive that coroutine. A wrapper that owns the release is the natural fit.

The turn has to be move-only, and a moved-from turn must do nothing on destruction. Otherwise building it in co_return and moving it into the optional and the task result would end the turn early, or end it twice. Move assignment has to end the turn it currently holds before taking the other one. If the store is destroyed mid-change, the QPointer goes null: end() becomes a no-op, and superseded() should report true, so a caller that checks it stops on its own. Callers still check self after each co_await, as they do now. Because the turn lives in the coroutine frame, it is also released if the frame is destroyed while suspended. The header comment needs updating, and any other callers of beginNotificationChange or notificationChangeSuperseded elsewhere in the project still need a look.

A test should pin down a few things. After a reschedule finishes, whether normally, through a superseded early return, or without permission, a following withdrawal starts and completes, which shows the turn was released. With two overlapping reschedules, the older one stops at its next step and only the newer one's notifications stay scheduled. Deleting the store while a change is waiting on the scheduler must not crash, and nothing should be left waiting after it.